If the program is killed while a scheduled item is playing, the run log gets no row for that item, and a once-only plan keeps its old status. After the next start, each such item should get exactly one "播放中断" row. An item that did reach its end should keep its normal row, so that the log says truthfully what happened.

Today the end log class has Write, which stamps a row when an item ends. Nothing is recorded when an item begins, so a kill in mid-play leaves no trace. I add a Started call that notes the item in a durable start record through the write journal. I also keep an in-memory FStarted hash from a kind/ID/begin-time key to the record's key. This lets a second start after Stop keep the first record, and lets Write take the key back. The end row and the status row then reuse keys derived from that start key, so a restart that replays the record skips them by key instead of adding a second row. The record is retired only once the end is not held in memory alone.

For the begin time, I use today's bell time, or yesterday's if that lands after now, because an item can be caught up just after midnight. The test has to pin down one row for each kill point: while playing, after the end, and around the record's removal on restart.